Two problems show up when a zipped task is run again, for example with update runs. First, the archive named after the start page's title does not keep its name. The second run finds "<title>.zip" already taken by the archive itself and moves it to "<title>(0).zip", and the run after that moves it back, so the task's destination flips on every run. Second, pages fetched again replace their entries but leave the old data inside, so the archive keeps growing. The archive should keep its title name across runs, and its size should stay roughly that of what it holds.

RenameTaskArchive skips the rename when the archive file does not exist or when ArchiveNameFromTitle gives an empty name. Otherwise it always calls RenameArchive with name + ".zip". When the archive already has that name, the rename sees the name taken, by the archive itself, and picks a "(N)" variant. On the next run "<name>.zip" is free again, so the archive moves back, and the name flips on every run. My fix is to not rename at all when the file already carries the name the title gives. That means either exactly "<name>" without extension, or "<name>(N)" where N is a non-empty run of digits. I want the "(N)" form included, because an archive that had to take "(0)" since another file holds the plain name would otherwise be renamed again. That rename finds the name taken, so it lands on another "(N)" name, and I don't trust that to be stable. The check compares FileNameWithoutExt of the slash-normalised path, and the digit test matters so that a title like "Home (draft)" is not mistaken for a numbered suffix. Teaching RenameArchive to ignore the node's own file would also work, but that is shared code, and the fix belongs where the run decides to rename.

The growth comes from adds that write in place. An entry added again leaves its old data as dead space. The zip component appears to gain a Compact(percent) call that returns zrNothingToDo below the threshold. I'll add a CompactTaskArchive step for the end of a run. It sets ZipFileName to the task's destination and compacts at 25 %. That value keeps the archive under 4/3 of its live content without copying the whole file after every small update. It returns early for intranet mode or when the destination is not a regular file. Compacting on every add would cost a full copy per page, which is why it runs once at the end. Where exactly the end-of-run path calls it still needs a look.

For tests, the first case runs three times with a free name and expects "Home  Page.zip" every time, with a single file in the folder. The second case holds the plain name with another file and expects "Home  Page(0).zip" every time, with two files and the other file's contents untouched. Both check that no UI errors are reported.

The other test adds a roughly 6000-byte page and a small one, then re-adds the big page three times. It asserts the file grew past twice its size, then completes the run and expects the file back to exactly its original size, with the same entries and titles.